The restore fuzz check confirms that a restored block keeps the unit's own fields and writes only values that set would take. It does not confirm that set, given the shown text of each settable field, reproduces exactly the bytes that restore accepted. Any drift between what show prints and what set parses then goes unnoticed. The check should catch such a mismatch byte for byte.

Today CheckRestore accepts a restored image only if its channel lies inside the regulation domain's range, and then it runs ConfigFields::Changes against the unit. Nothing feeds the shown values back through set. A field whose printed text does not parse back to the same stored value passes unnoticed: a threshold, a channel word, a WEP type, or escaped text. I want one extra round trip. For every settable field that is not a key slot, I take ConfigFields::Text of the restored image. I apply all of those assignments to a copy of it with clamping off, so any value out of range is refused rather than corrected. The Apply call must return no error, and the copy's kConfigBlockLength bytes must equal the restored image's. Otherwise the check traps.

I leave key slots out because they are not shown as plain values. Apply still needs a key table, and WEP type is stored together with the keys, so I build that table from the restored image with KeyTableFromImage. That means the fuzz file includes the key store header, which probably now sits under device/. The header comment should also say that restore's output round-trips through set.